When a log download fails because its file cannot be written (a missing folder, a full disk), the error box says the log could not be read from the panel. That sends the user to check the cable when the problem is the disk. The message should name the file that could not be written and keep panel failures separate. There is also a risk to fix: a failed final write must never replace the old file with a short one.

Today readLog returns a plain bool. Every failure looks the same to the caller: not connected, a failed count or line read, a file that won't open, a short write, a failed commit. So PanelTransfer::readLogs can only report "Error reading … from panel". I want readLog to say which side failed. A two-way enum would do, but I'll add Done as a third value rather than keep the bool and add an out-parameter. That way a switch in the caller covers all outcomes, and an empty log still counts as Done and leaves its file untouched. There is a second problem. The last lines can still sit in QSaveFile's buffer at commit(), and I don't trust commit() to report a failed flush of them. A short file could then replace the old one. So I flush and check error() first, and cancel on failure.

The header comment and the caller need updating. The caller gets a per-log message that takes the file path, shown with native separators. Tests should cover a file in a folder that doesn't exist, a size limit that is hit at commit and one hit half-way through, and a file failure mixed with a panel failure on the next log. In each case the old file must stay unchanged and the other logs must still be read.